If another program truncates one of the logs while a rename or undo run is still writing it, the run carries on appending. It never notices that the file now lacks rows it already wrote. The log the user relies on for undo and for checking failures is then incomplete, and nobody is told. The run should detect this, rewrite the log whole, tell the user that the log was changed from outside, and not report itself as done.

The sink interface's `Row` returns nothing today, so a caller has no way to learn that a log file got shorter under it. I am changing it to return a bool so a failed or suspicious append can be signalled. I am also adding `Whole(log)` to ask whether a log still holds everything given to it, and `Restart(log)` to write it out again from scratch. The tallies then carry a `logChanged` flag. `RenumberFolder` and `UndoInFolder` already fold failures into a not-done outcome, and they should treat this flag the same way, with a new message (kLogChanged) naming the file. The real sink's use of the new syscall hook, `sigaction`, still needs a look. It is probably there to keep a signal such as SIGBUS from killing the run when a mapped log shrinks.

For tests, the in-memory folder needs a way to stage the cut. `cutAtRow` is the 1-based row that triggers it, with 0 meaning after the last row and -1 meaning never. `cutLog` picks the log kind, and `cutKeep` is the byte length the file is cut to. `rowsToCutLog` counts the rows given so far, so the cut fires at the chosen row, and that row must then never appear in the file. `restarts` counts rewrites. Tests should pin down three things: a cut at any row, or after the last one, ends in a complete log; exactly one restart happens; and the run is reported not done.